Loading an image into a boot loader has to cope with the faults that real boot loaders show. A stray second ACK must never make the sender skip a block, and a run of bad checksums must still end with the file stored byte for byte. When recovery is hopeless, the sender must stop on its own, send no EOT, and print a plain line saying why. That covers a block refused over and over, a closing text that never reaches the prompt, and a serial port that disappears. Today nothing pins any of this down for the send side.

The send-side tests cover few failures today. A single NAKed block is sent again, and the progress counts are checked. A question mark before the start request ends the send. On the peer side, one byte travels in a filled block and is followed by EOT. None of them drives the sender through the messier faults that real boot loaders produce. The receive side and the CLI are getting fault matrices that run against the simulator, so the send side should get the same so the three agree.

The case I worry about most is the stray ACK. If the boot loader ACKs block 2 twice, the second ACK arrives while block 3 is outstanding. If the sender takes it as block 3's answer, every later reply is off by one. A NAK for block 4 is then read as block 5's, and block 4 never reaches the flash. The test combines "--double-ack 2" with "--nak-block 4" so the misalignment has something to hit. It checks three things: the stored image equals the pattern, there is exactly one "ERROR in CRC.. Retrie" line, and the sim never logs "block 4 unexpected". "--bad-crcs 30" uses the same harness and must produce 30 retry lines and a whole file. I'll make both a single TEST_P over a small case struct, named through PrintTo and the name generator, in the same way as the receive and CLI suites.

The give-up paths each assert something different, so they stay as plain tests. With "--nak-forever", the send must fail, and its last line must be "Block 1 refused 10 times in a row (NAK); transfer stopped". The count is easy to get wrong: ten sendings produce nine retry lines, because the tenth NAK ends the send and is not retried. To prove no EOT went out, I wait for the sim's "block 1 nak" line. Then the line log must be exactly the command line plus ten times TransferBlockSize bytes.

After EOT the sender waits for the prompt while the loader writes flash. That wait needs two limits. One is a cap on the closing text: at 64 KiB the sender stops waiting. The 70 KiB test stream is longer than that, and the report must hold exactly the first 64 KiB before the explaining line. The other is a silence limit of 120 s. The test asserts that at least that long passed before the sender gave up, so this test is slow by nature. A smaller configurable limit would speed it up, but I'd rather pin the real number the user gets.

A vanished port, such as an unplugged adapter, should not surface as a raw errno. After one block is received I close the PTY master, and expect "The serial port went away (adapter unplugged?); transfer stopped" and report.portGone equal to 1. That way the window can react to this case on its own.

Supporting pieces need a look before these tests compile. The sim needs the flags "--double-ack", "--nak-block", "--bad-crcs" and "--nak-forever". The fixtures need report.Count, report.portGone, line.CloseMaster, LineLog and commandLine. Some of these probably exist already for the receive tests, and the rest I'll add. If the sender itself lacks the stray-ACK guard, the refusal cap or the prompt limits, these tests are what will show it.